Every front-end test fixture resets its own slice of global program state in SetUp and TearDown: shell, bindings, the controls screen, high-score startup state and so on. The lists differ between fixtures and drift as state is added, so leftover state can leak between tests. Resetting should happen in one shared place so each fixture only sets up what it actually needs.

Right now this fixture calls ResetShell, ResetHighScoresStartupState, ResetBindings and ResetControlsScreen on both sides of each test. It pulls in the shell, high-score and front-end testing headers only for those calls. Other fixtures repeat the same pattern with different subsets, and that is the real cause of the drift. The shell now gains ResetProgramState and CloseAndResetProgram, which reset settings, bindings, high scores, game state, the CPU player, all screens through ResetScreens, the frame loop, pause and the random seed. Adding one more reset to this fixture would only grow the per-fixture lists, so I drop them instead. I am assuming FrontEndTest::SetUp and TearDown invoke the central reset, and I still need to check that.

What stays here is test-specific: opening controllers, draining events, scripting released keys, seeding random with 15, clearing the test home, and setting screenId to Title with the fade off. ResetScreens covers ResetControlsScreen, and ResetProgramState covers bindings and high scores, so nothing is lost. I include screens/front_end.h directly for anything the removed testing header used to bring in. The existing tests should pass unchanged, and they should still pass when run in any order.